The music choice in the settings dialog sets its face and enables its control in two places: once when the dialog loads the stored setting and again when the user clicks a choice. The two copies must stay in step, or the repeat box and the file button can end up in different states depending on how the choice was made. I want one shared behaviour, pinned by a test covering both load and click.

Today `fillMusicArea` turns all `Img_BGM` faces off and disables `BGM_Repeat` and `Img_Button[4]`. It lights the face for `settings_.BgmKind` only when the value is from 0 to 2, then enables the repeat box for kind 1 and the file button for kind 2. `chooseMusic` repeats the same rule in its own words: faces off, the clicked face on, the same two enable conditions. The two agree right now, but nothing keeps them that way. I will move the rule into one private helper, `showMusicChoice(int kind)`, declare it in the class, and have both callers use it. `chooseMusic` keeps its assert and still writes only `BgmKind`, leaving the repeat value and the file name alone.

The helper has to handle the load case, where a stored kind can be out of range. It lights a face only when the kind falls within `Img_BGM.size()` rather than a literal 3. A stray value then shows no face and leaves both controls disabled, because neither equality matches. That is the same result the load path gives today.

The test should open the dialog with each stored kind from 0 to 2, with a file name that probably needs to exist on disk. It should check that exactly that face is on and that only the matching control is enabled. Then a sequence of clicks such as 2, 0, 1, 2 should confirm the same faces, the same enabled states, and `BgmKind` after each click.